Each time the application restarts, its main window comes back somewhat off from where it was left, and it can creep further with every session. The window should reopen exactly where and at the size the user last had it, while still fitting on the desktop.

Today placeOnDesktop treats the remembered top-left as the frame's corner. It fits a frame-sized rectangle (the remembered size plus the decoration) onto the available area, then calls resize and move. The remembered point is about to become the content's corner, because saving will store the content rectangle, or normalGeometry when maximised, rather than the frame's x and y. So restoring has to convert between the two. I take the inset, which is the title bar and border, as geometry().topLeft() minus frameGeometry().topLeft(). I subtract it to get the frame corner, fit that with fitOnDesktop, then add it back and set the content rectangle with a single setGeometry.

I prefer setGeometry over move because move places the frame, and the window manager probably has not framed the window yet. Before framing, both the decoration and the inset are zero, so the content lands exactly at the remembered point. Without a stored position, the current frame corner is still used. When availableAround finds nothing, the window is only resized. A test should check that a save-and-restore round trip leaves the geometry unchanged, and that an off-screen position is still pulled back inside the desktop.